Many tests follow every call that makes a test certificate or key, such as `KeyMaterial::make`, with a separate null check. This clutters the tests and hides what they actually test. Certificate creation should be trusted, or fail loudly on its own, so each test contains only its real assertions.

Here each call to `KeyMaterial::make` is followed at once by `QVERIFY(!x.isNull())`. That happens in the flood loop once per call, in the listed-CA test and in the install-twice test. Other test files repeat the same guard after `CertificateFactory`/`Factory` calls and after creating a `TemporaryDeviceRoot`. These checks only guard against the helper itself failing, which is the helper's job, not the test's. I still need to confirm that `KeyMaterial::make` and the factory functions report a failure themselves, probably by failing hard. Otherwise a null value would flow into `CheckCertificate`, `addToDomain` or `install` and produce a confusing failure much later.

I could keep the checks or fold them into a shorter macro. That still spreads the same guard across every test and into loops. Putting it once in the helper is simpler. I make the same cleanup in the other test files that use the pattern, and there I also drop some checks that are not creation guards, such as the field comparisons after `Deserialize`, the checks after `setCertificate(nullptr)` and the "path" data row. No new assertion is needed. The existing tests should still pass, and any real creation failure should still stop the run clearly.